The correlation picker lists the sets only as "Set 101" and so on, with nothing to say which correlations each set runs or in what order. Users must guess or look it up. Each set's entry should show its correlations, in the order they run.

Today applyCorrelation looks up a set's sequence itself by indexing kCorrelationSets with the code's offset from firstSet. It then passes that sequence to applyCorrelationSet as an initializer_list. Nothing outside can ask what a set contains, so the ComponentDetails picker only labels items "Set %1". Copying the table into the UI would let the two drift apart. So I am declaring correlationsOfSet in this header, next to applyCorrelation. It returns the set's correlations as a QList in run order, and an empty list for any code that is not a set (0 to 16 or anything else). applyCorrelation will use it too, which means applyCorrelationSet has to take a const QList reference. That way the tooltip and the actual run read from one place. The header needs QList.

In the picker I will join the titles from kCorrelationItems with ", then " and store the result as ToolTipRole on each set item. A test should, for every set, check that the tooltip is not empty. For each set that applies to a C10 record, it should apply the named correlations one after another and check that the record ends up equal to what the set itself gives.